When a KVComboBox is put into a panel, or the application's palette changes, its editable value stops being white on the dark text part. It picks up the surrounding palette's text and base colours instead. The value should stay white on a transparent background in any parent and under any palette, so it remains readable.

QComboBox passes its own palette to its line edit whenever its palette changes, and reparenting also counts as a palette change. Our m_textField gets its editing palette from KVControlStyle::applyEditingPalette, probably only once at construction. After that, a new parent or a new QApplication palette silently overwrites it. Dark text or an opaque Base then shows on our dark text part. Patching each caller that reparents would be fragile, and so would forcing a style sheet. The cleanest fix is to override changeEvent in KVComboBox. It calls QComboBox::changeEvent first so Qt finishes propagating, and then reapplies the editing palette on QEvent::PaletteChange. The override needs a declaration in the header and a QEvent include.

The test should build the combo without a parent, then reparent it into a window and give the window a light palette (black Text, white Base). It should then switch the application palette to a dark one. After that, the line edit's Text should be white and its Base alpha 0. The test must restore the default application palette afterwards.